The user-facing message constants (help lines, diagnostic formats, the masked-secret placeholder) sit unqualified in the enclosing scope. Some use a k prefix and others an S prefix. Their names can collide with other identifiers, and it is hard to tell at a glance that a name is message text. They should live in one dedicated namespace with one consistent naming style, and every use site should read them from there.

In the MQTT command log, DoProcessJSON reports an unrecognised command with FormatMsg(kUnknownMQTTCommand, …). DoHelp prints kHelpMQTT line by line. CommandAuthentication writes the log twice, once with the real password and once with kMaskedSecret in its place. All three names are reached unqualified. The same pattern runs through the base command log, the WebSocket client log, the MQTT client core and the outbox, and the core and outbox use S-prefixed names such as SMQTTOutboxFull. I am moving the message constants into a msg namespace and renaming the S ones to the k style. I am not pulling the namespace in with a using-declaration, because writing msg:: at each call keeps message text visibly separate at the point of use.

This is a rename only, except that WaitForAcknowledgement in the MQTT client core now reads FClock() instead of TickCount64(). Message text, format arguments and control flow stay the same, and the masked-secret log line still shows the placeholder instead of the password. Every reference must be updated in the same pass or the build breaks, so I need to sweep all the S names in the core and outbox too. A test should check that help output and the unknown-command diagnostic text are unchanged.